The OPC UA real-time client session writes the MSG envelope of its service requests by hand. It copies the message type, puts the secure channel, token, sequence number and request id at fixed byte positions, assumes the body starts at byte 24, and patches the size at byte 4. The UA TCP codec already knows this layout, so two copies of it can drift apart. The session should produce its MSG framing through the shared codec, with the bytes on the wire unchanged. It should also format its application URI and name with the project's own formatting helper instead of the C stdio one.

Today both EncodeService and BeginService call PutChannelHeader. It copies "MSGF" into the buffer and uses a local PutU32 to write m_nSecureChannelId, m_nTokenId, m_nSequenceNumber and m_nRequestId at offsets 8 to 20. Both callers then start the body at a hard-coded 24. EncodeService and ReadEncoded write the final size with PutU32 at b + 4. The codec file already encodes MSG through EncodeChannel, and its decoder has its own 24-byte constant, so the header layout lives in two places. SendCreateSession also uses std::snprintf, which is the only reason <cstdio> is included here.

I want the session to keep only the channel values and let the codec do all the framing. So PutChannelHeader becomes FillChannelFields, which fills a UaTcpChannelMessage. For EncodeService I set the request as the message body and call UaTcp_EncodeMsg. That writes the header, the channel fields, the binary encoding NodeId and the request, and patches the size, all in one pass. The body pointer is only read during encoding, but SetBody takes a non-const pointer, so I need a const_cast with a comment saying the envelope neither owns nor changes the request. Afterwards I still have to find where the RequestHeader starts so I can skip it and re-encode m_header over it. I get that start by measuring the NodeId's length from kUaTcpMsgHeadSize with a null buffer, not by assuming 24. This depends on OpcUaNodeId::Encode accepting a null buffer with kOpcUaMeasureUnbounded, which I need to confirm. The codec side also needs kUaTcpMsgHeadSize to be 24 and to replace its private kChannelHeaderSize.

BeginService cannot use the full encoder. The body is written afterwards by the caller, as in ReadEncoded's memcpy of nodesToRead, and EncodeChannel rejects a null body. So the codec needs a begin-only entry that writes the header and the channel fields and leaves the size open, plus an end helper that writes the size at start + 4. ReadEncoded and the tail of EncodeService then call that end helper instead of poking b + 4. Exposing these two small entries seems better than building a dummy body just to get through EncodeChannel. One small change in behaviour: a failure from writing the header in BeginService now reaches r, where before the header was written unchecked.

I still need to check that BeginMessage("MSG", ...) writes the final chunk byte 'F', just as the old memcpy of "MSGF" did. If it does not, the bytes on the wire change. In EncodeService the size gets written twice: once by UaTcp_EncodeMsg and again after m_header is re-encoded. That is harmless as long as the last write uses the final end. The request must not be null, or EncodeChannel returns kOpcUaBadData. I also need to check whether any caller could pass null.

The other part is replacing std::snprintf with MxSnprintf from mx_format.h and dropping <cstdio>. The buffers stay at 150 bytes, and I have to confirm that MxSnprintf truncates and terminates the same way. The header must change its declaration from PutChannelHeader to FillChannelFields. The codec header must declare the new begin and end entries and the shared head-size constant.

Tests should show that the encoded bytes stay the same. For a CreateSession or Read request, the output should match the old layout byte for byte: "MSGF", the size equal to the total length, and the four channel fields at offsets 8, 12, 16 and 20. The RequestHeader should hold the expected handle, timestamp and timeout hint. ReadEncoded should give a correct size after the copied nodes. A bound that is too small should return an error, not write past it. A short hostname should still give the expected URI and name strings.